The filter code writes the cutoff's full scale as a bare 22050 in many places: the stored cutoff limit, the default and per-class ranges, and the designs that turn the cutoff into a share (pink noise, one-pole, the 24 dB resonant filters, RBJ, the standard cutoff). Nothing ties these copies to each other or to the design rate, so they could drift apart silently. The filter base class also keeps a set of per-rate constants that it recomputes on every settings change. I want one definition of the cutoff scale, tied to the design rate, and the leftover constants cleared out.

Today the header sets kFilterCutoffMax to 22050.0f, but Param3RangeHigh defaults to a literal 22050.0f. StandardCutoff divides Cutoff by a literal 22050.0f and multiplies by half of kFilterDesignRate. Across the filter sources, constructors pass 22050.0f to SetRanges and SetParam3Range. The pink-noise, one-pole, 24 dB resonant and RBJ designs each compute Cutoff / 22050 inline. All these places mean the same thing: the cutoff's top is its full scale, and a share of it maps to the same Hz at every rate because it equals half the design rate. The code never states that, so a change to the limit or to the design rate would leave stale copies behind with no warning.

My plan is to keep kFilterCutoffMax as the single source and add a static_assert that it equals kFilterDesignRate / 2. I'll also add a small protected helper, CutoffShare, that returns Cutoff / kFilterCutoffMax. Every float design that divided by 22050 then goes through CutoffShare, and every range bound uses kFilterCutoffMax. RBJ works in double, so there I cast Cutoff to double and divide by kFilterCutoffMax inline instead of using the float helper, to keep its precision. I could have derived the maximum from the design rate instead of asserting it. I prefer the assert, because the constant stays a plain literal that reads as the user-facing limit, while the link to the rate still gets checked at compile time.

The Rate024 through TwoOverRate members and ComputeRateConstants get recomputed in the constructor and in SetAudioSettings. In the sources I'm editing, nothing reads them; the designs work from kFilterDesignRate, SampleRate() or the settings' HalfRate. Before deleting the members, the function and the <numbers> include, I still need to search the whole project, derived classes included, for any reader. SetAudioSettings keeps calling Update.

On edge cases: the cutoff now divides by a float constant equal to 22050, so for the float designs the shares should be the same values as before. The comparison in the static_assert is exact only if kFilterDesignRate / 2 comes out as 22050 with no fraction. That depends on kFilterDesignRate's type and value, which I have to check, and the assert itself will catch a mismatch at compile time. The comment on SetCutoff should name the limits by constant instead of repeating the numbers.

For tests, the existing filter tests should pass unchanged, because the numbers are meant to stay the same. A useful one would pin that a given cutoff share gives the same internal Hz at two different sample rates, and that SetCutoff clamps at kFilterCutoffMax.